Checksumming an image reads the checksummed range once and computes words from it. If the file is rewritten or resized during that read, the report is silently right for neither version. The checksum pass should notice this and refuse with a clear error naming the file.

Today Examine takes image.Size(), reads the first kChecksumEnd bytes into head and works from that buffer. Nothing checks that the file stayed the same between the size check and the end of the read. A concurrent rewrite would give words that match neither the old image nor the new one. Other readers, such as track reading, hashing, ReadWholeFile and the patch copy, are getting the same guard through File::Examine and File::ExpectUnchanged. I want checksumming to follow the same pattern instead of comparing sizes by hand. So I take a Stamp up front, use its size for the existing short-image refusal, and call ExpectUnchanged right after ReadAt.

The helper's error is the generic "the input changed while it was read". I rethrow it with Within("cannot checksum <path>: ") so it matches this function's other message. The check must come before any conversion or computing, so that no partial report escapes. For a test, use an IoHook, or rewrite the file between ReadAt and the check, and expect the error. An unchanged file must still checksum as before.